When I import a calendar file that contains an event already in my list (same id) but with a different title, date, yearly repeat or reminder, the import skips it as if nothing had changed. I cannot see that the file's version differs, and I have no way to take it except by deleting and re-adding the event. The import should say which fields differ and change nothing by default. An explicit update should take the file's version in one step, following the list's own rules. A count-up event must stay count-up, and its reminders must be planned again.

Right now the transfer code checks only whether an incoming event's id is already in the list, using a boolean `hasId` that compares ids case-insensitively. A match means the entry is skipped, and nothing looks at the event's content. A calendar exported earlier and edited elsewhere therefore comes back as "skipped", and the person never learns that the title or day moved. That is the gap: the id match is treated as "same event, same data", and that is often false.

Overwriting the list's event whenever the ids match is the wrong fix, because an import would then quietly change things. Adding the entry as a new event is also wrong, since the id says it is the same event and we would get duplicates. So I'll replace `hasId` with `indexOfId`, which returns the position so I can reach the existing event. A `differences` function will name the fields that differ as "title", "date", "yearly" and "reminder". A plain import records those names on the skipped item, marked with a new `ChangedInFile` reason, and `changedCount()` tells how many there are. Taking the file's version happens only when `importCalendarText` is called with an update flag. Then the item moves to a new `updated` list, and the headline gains an "N updated" part.

Only what a calendar actually carries can be compared. It has no direction and no theme, so `countdown` and `colorIndex` stay as the list has them. A count-up event is exported as a plain day, so its repeat and reminders are not compared at all; otherwise every count-up event would show a spurious "yearly" or "reminder" difference. For reminders, "no choice", "off" and count-up all count as none, and `reminderOf` plus a code of -1 make "off" in the file equal "none" in the list. When the date is taken it goes through `EventRules::storedDay`. A changed date, yearly flag or reminder moves the reminder days, so `takeFileVersion` has to plan the event's notifications again. The exact handling there still needs care.

The report side has to follow. `EventTransferActions::report` should also walk `summary.updated`. For an updated item it lists only the described fields; for a skipped item with differences it adds them after the reason in parentheses. Any other caller that builds its own headline, and the CLI if it exposes import, probably needs a look too.

The test should seed three numbered events with the second one count-up. It then exports a copy with one field changed per case (title, date, yearly, reminder, all four together, and the count-up event's date) and imports it twice. On the plain import there must be no file write at all (checked with `AtomicFile::writeCount`) and the saved events must be unchanged. `changedCount()` must be 1 and all three entries skipped. The changed item's differences must be exactly the expected field names in order, and the headline must read "0 added, 3 skipped, 0 refused".

With the update flag the result must show one updated item with the same differences and the headline "0 added, 2 skipped, 0 refused, 1 updated". The saved event must carry the file's title, day, repeat and reminder choice and keep its countdown and colour. Its pending notifications should all point at the next occurrence's day, or the event's own day if there is none. Their number should match `reminderCount` for the taken choice, and be zero when there is no choice. Importing the same file again must then report no changed events, which shows that taking the file's version really leaves the list in step with it.